The end-to-end test suites do not follow one naming pattern. Some start with E2e and the name of the file they belong to, and others do not, such as SoldThenKilled, E2eLibraryHung and E2eSold. This makes it hard to filter test runs by area, or to tell from a suite name which file it lives in. Every suite should be renamed so the names are consistent.

Here the suite is SoldThenKilled. It has a fixture with a Child test that sells the Lamp and is then killed with SIGKILL once SOLD returns. Its parent test, in another file, is also filed under SoldThenKilled. That parent starts GV_KILLED_CHILD with popen. The name does not match the E2e prefix that the other end-to-end suites are moving to, such as E2eHostFaults… and E2eLinkFaults…. I'm renaming it E2eKilledAfterSold. It keeps the E2e prefix and still describes the scenario.

The parent and the child have to change together. The parent launches GV_KILLED_CHILD, and that binary probably runs only the Child test through a gtest filter keyed on the suite name. So I need to check where GV_KILLED_CHILD is defined, in the build or a compile definition, and update any filter string there. Otherwise the parent would start a child that runs no test. The header comment names the parent suite, so it gets the new name too. The test should still pass as it does now: the sale appears in the sales CSV exactly once after the SIGKILL.